Without XDG_RUNTIME_DIR, the per-user runtime directory falls back to a fixed, predictable name in shared /tmp. Another user can create that name first, and the ownership check then refuses it. Place the fallback in the user's own home, kept separate per machine.

Today runtimeDirectory uses $XDG_RUNTIME_DIR/orlune-runtime when that variable is an absolute path. Otherwise it uses /tmp/orlune-runtime-<euid>. Because that name is predictable and sits in a shared folder, someone else can create it first, and then runtimeDirectory only reports EPERM. A per-uid suffix does not help. What the fallback needs is a parent that nobody else can write to. That points to the home directory, but only when checkPrivateDirectory accepts it with rootMayOwn set. I take $HOME first. If it fails the check, I try the home directory that getpwuid_r gives for the effective uid. If neither passes, runtimeDirectory returns ENOENT. Homes can be shared across machines, so the folder name carries the percent-encoded host name from gethostname.

I also expose the unchecked path on its own, returning an empty string when there is no usable home, so tests can inspect it without creating anything. The header comment needs updating to describe the new rule. Tests should pin down two things. The folder is created as <home>/.orlune-runtime-<encoded host> with mode 0700 for an unset, empty or relative XDG_RUNTIME_DIR. A $HOME with mode 0777 is not used.